When the panel starts with a serial port that cannot be opened, it only puts up a message naming the port, then carries on offline. After that there is no way to pick another device, reconnect or disconnect without restarting the program. Today the port and its settings are shown only as text in the status line. The panel should let the user see the port and change it while it runs. At start-up, a port that fails to open should lead to a choice of devices, with an easy way to continue without the robot. The failure reason should also be clearer, for example "there is no such device".

Today the serial link detects an open failure itself and reports it from the event loop exactly once, through its failure signal. The panel tests see that report as a single entry in shown_, and its text contains the device path. The port name and "9600,n,8,1" live inside the StatusLine label's text. That is why the start-up test and statusLineNamesThePort read them from the label. The link test pins the old wording ("No such file or directory. The panel carries on without the robot…") and the single deferred failure.

The weakness is that a failed open leaves the user stuck: a message box, then nothing to act on. I'm giving the status line a port part of its own, a PortControl tool button. It shows the device and its state, and opens a modal list of devices on click or on its shortcut. It stays out of the Tab order so the panel's focus order does not move. When the open fails at start-up, whoever opened the port offers the choice. The link itself stays quiet, so failures.count() must stay 0. A warning box on top of the chooser would be a duplicate. The link keeps the reason as lastError() and a structured openProblem(). That lets the dialog word it plainly, for example "there is no such device", or "this program has it open already" for the second open of a held pty.

Several tests change. The port text now belongs to the PortControl button, so the start-up check and statusLineNamesThePort read it from there. The counter "Commands sent: 2" stays on the StatusLine label. portThatCannotOpen becomes a modal interaction. Form2's constructor probably runs the dialog before it returns, so I queue a QTimer::singleShot first. It waits for the active modal widget, reads the PortMessage label and presses Return to go on without the robot. After construction I check that the message starts with "Cannot open the serial port /dev/no-such-port: there is no such device." and that shown_ is empty. The rest of start-up must still happen: the link stays closed, Amp[1] is 90 and timer1 runs.

The lost-port message also changes its tail. It now says the panel carries on and reopens the device by itself when it is back. The link test's expected ending needs updating to match.